The settings window's validation lets through some values the logger cannot store as typed, and then sends them anyway. A temperature threshold beyond what its byte holds, a Multiple Alarm setup with Temperature H3, H2 and L2 all switched off (the logger reads that back as Single Alarm), and a timed start on a date that does not exist should each be refused with a clear message, with nothing sent to the logger.

CheckCases() is the table that drives the validation tests. Each row gives a name, the field state on top of VALID, the message expected, and optionally the control that should get focus and a note. Rows already cover empty fields and lone minus signs. Three gaps remain where a value parses fine but does not survive the round trip to the logger. The first is a threshold outside -255.99 to 255.99, such as 300 in edtSingleH1. The second is a Multiple Alarm setup whose only enabled rows are H1 and L1, so the logger reads it back as single. The third is a Timing start of 2027-02-31. I will add one row for each. The threshold message names its field, so focus should land on edtSingleH1. The alarm-mode and date cases have no single culprit control, so their focus field is nullptr.

The validator itself has to change to match. It needs the byte-range check on every temperature threshold, the H3/H2/L2 rule for Multiple Alarm, and a real calendar check on the start date. The wording has to match these rows exactly. The threshold row also sets humidity values so that only the temperature error fires. The tests should check that the first error wins and that nothing reaches the device. The bounds should probably also be tested exactly at ±255.99.